A saved state block whose numeric attributes carry very long numbers does not restore cleanly. One case is a parameter value with an exponent of ten or more digits, such as "1e9801635740". Another is an editor size of "-2147483648". JUCE's number readers overflow an int on these and return whatever the wraparound produces, so the plugin quietly takes on a wrong setting or editor size. A block like that is damaged and should change nothing, just like the other unreadable blocks we already reject. Long numbers JUCE reads correctly, and long digit runs in non-numeric text such as a preset name, must still restore.

Right now setStateInformation rejects a block if getXmlFromBinary returns null or if repeatsAnAttribute finds an element that names the same attribute twice. Anything else goes on to be restored. When JUCE later reads an attribute as a number, a run of ten or more digits right after a sign or an exponent mark overflows an int. That covers an exponent beyond int and the negation of the lowest int. The result is whatever the wrap makes of it, so the restored state differs from what the text says.

I'll widen the existing check instead of adding a second walk over the tree. The walker already visits every attribute of every element, so each attribute can be tested for both repeats and numbers in the same pass. The combined function gets a broader name, holdsWhatJuceMisreads. Its inner loop has to start at index 0, not 1, so the first attribute also gets its number check. Only attributes that are read as numbers are examined: "value", "changed", "sizeX", "sizeY", "monoInState". A preset name like "Take-12345678901234" has a long digit run after a hyphen and must not be rejected.

The scan in holdsOverlongNumber counts significant digits after a '-', '+', 'e' or 'E'. Leading zeros don't count, so "0.25e00000000001" passes. Any non-digit resets the count. Digits after a decimal point don't count either, since '.' is not a mark, so "10.00000000000000000001" passes. Ten significant digits after a mark is the threshold. That is conservative: it also rejects some ten-digit values that would fit in an int. The processor never writes such values itself, so refusing them costs nothing.

The damaged-state test gets two new cases, an exponent beyond int and a size of the lowest int. Each must leave the saved state and the dry level at 50 unchanged. A second test pins down what must still restore: dry reads 10 from a long fraction, m24 reads 2.5 from an exponent padded with zeros, and the preset name with a long digit run survives intact. The comment above the existing test is extended to mention the number overflow.